The same "run this in its own transaction: commit on success, roll back otherwise, refuse if another window's modification is still pending" sequence is written out by hand in several places: the user-account functions, the DDL helper, and the server-administrator grant. Each copy has to get the refusal message, the error reporting and the rollback after a failed commit right on its own, and they can drift apart. I want one shared behaviour for this on the connection, so every caller commits, rolls back and reports errors the same way.

In this file, a local `inTransaction` helper wraps the user changes made by `addUser`, `changeUser` and `deleteUser`. If the connection already holds a transaction, it refuses with "Une autre modification est en cours : enregistrez-la d'abord". Otherwise it begins a transaction, runs the work, rolls back if the work fails, and commits. If the commit fails, it reports the connection's last error and rolls back. The `ddl` helper elsewhere repeats the same steps almost word for word. The RDB$ADMIN grant in `AdminTool::openAsServerAdministrator` does something similar but looser. It chains begin, exec and commit, then fills `error` from `lastError()` only if the error is empty and rolls back in every failing case. It has no check for a transaction that is already open.

Because the logic is duplicated, I am moving it into `db::Connection` as `transact(work, error)`, built on `beginTransaction`, `commit`, `rollback` and `lastError_`. The refusal while the shared transaction is open belongs there: the connection is what knows that the pending work of another window would end up sharing the outcome. Keeping a free function in each file would leave the copies free to drift apart. The member needs `<functional>` in the header, and the local helper here disappears. The three call sites keep their lambdas and simply call `connection->transact`.

The grant case changes slightly. It now refuses when a transaction is already open, and on a failed begin or commit it reports `lastError_` unconditionally rather than only when `error` is still empty. Tests should check that an open transaction leads to the refusal message without running the work, that failing work rolls back and leaves `inTransaction()` false, that a failed commit reports the connection error and rolls back, and that success commits.